When a cue's reading speed is only slightly over the limit, the warning rounds the speed to a whole number. Under the streaming profile, 20.5 CPS reads "20 CPS — exceeds 20 CPS limit", which looks like no fault at all. Near the limit the warning should show the real decimal speed. The Standard profile's messages should stay as they are.

Right now `reading::check` warns whenever `speed > limit`, and `readingSpeedMessage` rounds the speed to a whole number. Any speed over the limit that rounds back down to it produces a self-contradicting message. The case I'm targeting is 41 characters over 2 s under `QCProfile::streaming()`, which is 20.5 CPS. With the default round-to-nearest-even, `std::nearbyint` turns that into 20. I don't want to show decimals for every speed, because "21 CPS" reads fine. Decimals only go in when `std::nearbyint(speed) <= limit`, formatted through `formatLimit`. Standard keeps whole numbers, so the caller passes a flag derived from `!profile.compareInFrames`.

The test needs a cue at 20.5 CPS expecting "20.5 CPS — exceeds 20 CPS limit". It should come before the lines warning for cue 8, since the reading check runs first. The existing 20 CPS cue must still not warn, and the 21 CPS cue should keep its rounded text. The CLI expectation for the LAB profile needs updating to "5.208 CPS".